Clicking a track bar moves focus to it, and that focus change can run another control's exit handler or the track bar's own enter handler. If such a handler frees the track bar, the mouse-down code carries on touching the destroyed control. Clicks that shift focus should never continue into a freed track bar. The duplicated "still alive" bookkeeping in the mouse and key handlers should also be made consistent with the neighbouring controls.

Today MouseDown, MouseMove and KeyDown each copy aliveToken_ into a local shared_ptr. They wrap the inherited TCustomControl call in Outlives and return if it fails, then test *alive again. Since Outlives already guards the base call, that second test is probably redundant. The real gap is in MouseDown: when the control is not focused but CanFocus() is true, it calls SetFocus() directly and then goes on to TrackRect() and the rest. SetFocus can reach exit or enter handlers, and if one of them frees the track bar, the code that follows reads freed memory.

My fix is to put the SetFocus call inside Outlives as well and return when it reports the control gone, keeping the Focused()/CanFocus() guard in front. In MouseMove and KeyDown I fold the Outlives result into the existing early return, together with RatingMode() and Shift.Contains(ssShift), and drop the local token. The button, panel and image controls take the same shape, so the pattern stays uniform. A test should free the track bar from an OnEnter handler, or from another control's OnExit, and then click it. MouseDown must return without touching state. It should also check that an ordinary click still focuses the control and starts thumb tracking.